GUI tests that swap the platform services (ui::platform()) for their own test doubles leave those doubles installed once the test ends. Later tests then call services owned by a test that no longer exists. Each GUI test should leave the platform services exactly as it found them.

Today the GuiFixture destructor only calls closeAllWindows(). A test that assigns its own doubles into ui::platform() leaves them there, and the doubles are usually members or locals of that test, so they are destroyed with it. The next test in the same binary then calls into freed objects, or at least sees another test's behaviour. Asking every test to restore the platform by hand is fragile. The fixture owns each test's lifetime, so it is the natural place to snapshot and restore.

I'll copy ui::platform() into a private member initialised at construction, before any test body runs, and assign it back in the destructor after closeAllWindows(). That order means closing windows may still reach the test's doubles after they have been destroyed. This needs ui/platform.h, and it assumes Platform is copyable, which I should confirm. A regression test should swap in a double in one test and check in a later one that the original services are back.